The library's play-file choice and score-file setup report success as 0/1 integers and return the chosen name and folder through reference parameters. Callers must compare against magic numbers. Make these calls state plainly whether they succeeded and return the chosen file, so the game startup reads clearly.

Today Story::OpenPlayFile calls library.SelectPlayFile(PlayFileName, PlayFolder) and checks it against 0. It then checks SetupLogFile and ReadLogStatus against 0 in the same way. Each call overloads an int to mean "the game can go on". SelectPlayFile also writes into the Story's own members through references. I want SelectPlayFile to return an optional holding the chosen name and folder, and the two log calls to return bool. Story can then copy the name and folder only after a successful pick, and test the others with a plain negation. A struct is better than keeping the out-parameters with a bool return, because a failed pick can no longer leave stale or half-written members behind.

I clear PlayFileName before each pick so that a retry never shows the previous name. EndGame is called when nothing is chosen. I am assuming it does not return, since the optional is dereferenced right after it; that still needs a check. The tests and the score-writer tool that compare against 1 must switch to truth checks. The all-solved cases should then pin true and false outcomes instead of 1 and 0.